When a fleet sweep is interrupted, beacons that were still waiting to start get recorded as interrupted with a "not started" error, but nothing about them is printed. The per-beacon output therefore looks as if those beacons were never part of the sweep. Every beacon in a sweep should get a summary line, including the ones that never started.

The fleet messages also need tidying. The "unknown beacon" error, the missing-name usage for `fleet visit`, and the "no assigned config" note are shared by several fleet commands but are catalogued as sweep- or visit-specific. They should be shared, consistent fleet messages.

In the interrupt path of the sweep runner, each name left in fWaiting gets a result with Interrupted set and Error set to the SweepNotStarted text. That result goes into fResults, and then fWaiting is cleared. Unlike beacons that actually ran, no SummaryLine is printed for these. The user watching the terminal sees lines only for beacons that were visited, and the unstarted ones show up, probably, only in whatever later reporting reads fResults. The fix is to print SummaryLine(result) right after the insert, so every beacon in the sweep produces exactly one line. I still need to check how PrintOut behaves when json is on. If per-beacon text lines would corrupt JSON output, this needs a guard, just as the lines for visited beacons presumably have.

The message cleanup is mostly renaming. Known(), VisitCommand (when history.Require() fails) and SweepCommand (names given but no inventory path) all throw SweepUnknownBeacon, even though only one of these is a sweep. I move that to a fleet-wide FleetNoBeacon in a fleetmessages catalogue that replaces sweepmessages. The visit usage error currently has its own SweepVisitName text. I replace it with a generic CliFleetName formatted with the subcommand name "visit", so other fleet subcommands can reuse it. TVisit::Compare uses DueNoAssigned instead of VisitNoAssigned. Every file that includes the old header has to switch over, and the new constants must be defined with matching format placeholders. CliFleetName takes one argument and FleetNoBeacon takes the beacon name.

A test should interrupt a sweep that still has queued beacons and check that each one gets a single summary line marked as not started, with no duplicates and none missing. It should also check that an unknown beacon gives the same error text from both `fleet visit` and `fleet sweep`, and that `fleet visit` without a name prints usage naming "visit".